The thumbstick Y flip, which turns SDL's down-positive axis into the pad's up-positive one, lives as a private helper inside the SDL input backend. Tests cannot reach it, so nothing checks that the extreme values map without overflow, or that full up on a device reads as Up on the pad. Make the conversion shared and testable.

Right now the SDL device file has a file-local `UpPositive` that computes -1 - y through an int and narrows to int16_t. It maps the whole range onto itself: 32767 becomes -32768, -32768 becomes 32767, and 0 becomes -1. A plain negation would overflow at -32768. The trouble is that only the SDL backend sees this. A fake device in tests has to fill in leftY already up-positive, so the sign convention and the edge values are never checked. I'll move the helper into the shared input header next to ControllerState, whose comment already says y is positive when pushed up. It becomes an inline `ThumbYUpPositive` taking int16_t. The arithmetic stays -1 - y, because int16_t promotes to int before the subtraction. The SDL reads of LEFTY and RIGHTY then call it.

Tests should pin the two extremes, 0 to -1, and one ordinary value such as -7851 to 7850. They should also feed a fake controller with leftY set to the converted -32768 and check that the pad holds exactly Up. A separate check is that the system devices with no window report no keyboard or mouse. With no controller present, the pad should hold nothing.